In the help window, a screen reader announces the help text box with no name, so a user cannot tell which topic is shown. The box should be named by the topic title above it, the same way the app's other fields are named by their captions.

In frmGuida, m_lblTitolo shows the topic and m_txtGuida is the QPlainTextEdit that holds the help text. Nothing links the two. Accessibility tools therefore report the text box as an unnamed editor, and the user cannot hear which topic it holds. The title label already sits right above the box and carries the topic, so making the label the box's buddy lets Qt take its accessible name from that text. The name then stays correct whenever the title changes, and I avoid keeping a separate setAccessibleName string in sync. Setting the buddy right after the text box is created and placed keeps the pairing easy to spot.

The other windows get the same buddy wiring between each caption and its field, so the pattern stays consistent. While I'm here, I'm also moving the WindowParts include into its sorted position.

A test should check that m_lblTitolo->buddy() is m_txtGuida.